When the command-line client processes a queue file, it has nothing that maps each host address the queue names to a site. It should use the matching saved site's login and data connection mode when one exists, and otherwise an anonymous passive connection. `--active` should force active mode. Without this, queued transfers cannot log in or connect the way the user's saved sites specify.

Today a remote target comes from `MakeRemoteTarget`, which works from a URL-style argument. It can look a site up by name or address and resolve credentials through `ApplyCredentials`. A queue file names only a host, though, so I need a small helper that takes the host and returns a ready `SiteSetting`. I'll reuse `FindSiteByAddress`, because the header should promise the last matching site, and keep credential resolution in `ApplyCredentials`, passing empty URL user and password. That keeps logins identical to `MakeRemoteTarget` rather than building a second rule.

For an unknown host I build a fresh site named after the address, passive by default. The port probably comes from the `SiteSetting` default, which should be 21; that needs a check. A known site keeps its own passive setting unless `options.active` forces it to 0. Tests need settings files, so a `WriteSettings` helper on the fixture is worth adding, and the existing credentials test can use it. Tests should pin down a known site's login and mode, an unknown host falling back to anonymous passive, and `--active` overriding both.